Running out of memory while a song is loaded, opened or saved is handled inconsistently. Some message helpers quietly report or skip a failed allocation, and the loaders each have to check for it. We want one dependable rule: when memory runs out, the load or save reports out of memory (-7), and the editor's current song stays intact.

Today loadSongMessage returns false when allocateSongMessage leaves message null, and every reader has to pass that on. addSongMessageLines skips its memcpy when message is null, so a failed allocation simply drops the text without anyone noticing. The header now states that allocateSongMessage throws std::bad_alloc, and loadModule wraps readModule so that exception becomes MODULE_LOAD_OUT_OF_MEMORY. That makes the null checks dead code. I make loadSongMessage void and drop both checks. I prefer this to keeping the bool and threading it through every loader, because the throw already reaches the single boundary that turns it into -7.

Callers that test loadSongMessage's result will then fail to compile, so every call site needs a look. A test should make the message allocation fail and check that loadModule returns -7 and the song can still be dropped afterwards. A second test should confirm that addSongMessageLines never writes through a null message. The normal path does not change: an overlong message is still cut at MAX_MESSAGE_BYTES, and the file position still moves past all of `length`.